Several GUI page tests (the meters, the table file dialog and the trend graph page) each carry their own copy of the same small helpers. One runs every test once per interface language, and another clicks a dialog button by id. The copies can drift apart. These helpers should live in one shared place that all page tests use.

Right now the meters test defines AddLanguageRows in its anonymous namespace. It adds an int "language" column and one row per GuiTest::Languages() entry, named by GuiTest::LanguageSuffix. The table dialog test and the graph page test have identical copies. Those two files also each have a Click helper that finds a QPushButton with FindCtrl, verifies it is non-null and mouse-clicks it. The graph page version also verifies the button is enabled and takes a CGraphPage& rather than a QWidget*. I want a page_test_support.h that includes the existing GUI test support and offers PageTest::AddLanguageRows and PageTest::Click(QWidget*, int), and I want each of these tests to include it instead.

Folding the two Clicks together means picking one behaviour. The shared one probably ought to keep the enabled check, because the graph test depends on it. I still need to look at whether the table dialog's buttons are always enabled when they get clicked, including button id 1. Graph call sites switch to passing &page. QVERIFY inside a void helper only returns from the helper, not from the test, so it behaves as it did in the old copies. The tests should still run once per language with unchanged row names.